The flatbed scan benchmark splits each run into backend, window, hand-off and read, and it also reports separately when the scan window closed. The read step runs from scanimage's first PNG bytes to the moment scanimage exits. Because of that, the figures cannot tell how much of the read is the PNG actually being written and how much is scanimage finishing up after the file is already complete. I want the per-build summary to also report, measured from the start, when scanimage's PNG last changed size. That way the tail of the read can be attributed properly when comparing builds.

Today the polling loop in Folder watches the client process and wakes every 2 ms until WaitProcess reports that it has exited. On each pass it notes when the window was captured and when it was gone. It also notes the first moment the page file exists with a nonzero size, which becomes pngAt. After the loop, read is the span from pngAt to end, and windowGone is the span from the start to goneAt, or to end if the window was never seen closing. Nothing records how the PNG grows after its first bytes, so read lumps together the writing of the file and whatever scanimage does after the last write.

The timestamp I want is simple to take from the same loop. Each pass until pngAt is set already looks at the file, so I read the size once per pass. When the file does not exist I treat the size as 0. I compare that size with the last size I saw and stamp grewAt whenever it differs. The last such stamp is when the PNG was last written. I considered a filesystem modification time, but the loop has a steady Clock and polls every 2 ms. Comparing sizes keeps everything on one clock and at the loop's own resolution. The cost is that a rewrite that leaves the size unchanged goes unseen, which seems acceptable for a growing PNG. I also change the existing pngAt check so it reuses the size I already read instead of calling file_size a second time.

Edge cases come from the error_code form of file_size. On failure it returns static_cast<uintmax_t>(-1). If the file vanished or could not be read for a moment, that value would count as a change in size and also as "bytes > 0". So both the pngAt condition and the growth check skip that sentinel. If the PNG never appears, grewAt stays at its default time_point, and Seconds(start, grewAt) would then give a meaningless value. That is the same way pngAt already behaves in handOff and read, so I leave it alone. It probably only happens on a failed run, and it is still worth a look.

Beyond the loop, Steps gets a new pngWritten field, measured from the start like windowGone. It stays out of Total(), because it overlaps the other steps rather than adding to them. In main, the per-build summary collects pngWritten into its own vector and prints its median as png_written_s at the end of the sane_flatbed line. Placing it last means existing keys keep their positions. Anything that parses this line, if something does, should still be checked. The header comment needs to say that the PNG's last growth is reported apart, alongside the window's end.

A test should pin down a few things. First, png_written_s appears on every sane_flatbed line. Second, it is at most the total for a normal run and at least the time the first bytes appear, which is backend plus window plus handOff. Third, a file-size failure partway through does not move pngAt or grewAt.